Ctrl and Shift held while choosing a menu entry or clicking a tree node are tracked through key events that only reach the main window, so they can be wrong and drift out of step. Modifier state should always match the keyboard. Also, "Beenden" should quit without saving options, but the close handler still runs.

Today the main window keeps ShiftGedrueckt and StrgGedrueckt, set from KeyPress and KeyRelease of Qt::Key_Shift and Qt::Key_Control in its application-wide eventFilter. Other pages hang off those flags: the planner page gets function objects, and the crafting page and quantity dialog carry bool pointers. Any release the filter misses, such as one while another window has focus, leaves a flag stuck. The filter only keeps them when the event's window is this one. I drop the flags and the key-event branch, and instead ask the keyboard when an action needs it, through a small helper in ui/Umschalttasten.h. The crafting page still needs a way to set Ctrl aside while a Ctrl-click operation rebuilds its trees, so it gets a Strg() accessor and an m_strgAusgesetzt flag. The mouse-button flags stay.

Separately, Beenden1Click ends the app, but quitting closes the windows first, and closeEvent then calls FormClose and writes options.ini. A Beendend flag set before m_app.Beenden lets closeEvent just accept. Tests replace their fake Shift/Strg flags with a held-key helper on the main window. They should check that a Ctrl-held menu choice still acts, and ideally that Beenden leaves options.ini unchanged.